The frame trace on standard error shows only raw hex, and it cannot tell a good answer from a CRC error, an echo, a collision or a short reply. It also cannot feed more than one consumer, so the trace, a monitor and a benchmark cannot all watch the same link. Each traced line should also say in words what the frame means, with passwords still hidden, and the engine's verdict on replies it rejected.

Right now TConnection has a single FrameObserver, which gets direction, bytes, length and time. notify calls it for a received frame as soon as bytes arrive, before validate runs, so the engine's opinion of the frame never reaches it. installTrace builds a lambda that holds a TTraceFormatter and prints only Line's hex. I will add a verdict, a TFrameEvent that carries it along with the bodyOffset, and a short list of TFrameListener objects. The received notify has to move to after validate, or into the too-short branch, so that verdictOf can report Ok, Echo, TooShort, BadHeader (the CRC matches but the frame is wrong), Collision (a CRC failure while a "?" serial mask is on the line) or BadCrc. I keep the plain observer beside the listeners so its existing users do not break. I copy the listener list before the loop because a listener may remove itself while it is being notified.

On the formatter side, DecodeFrame puts a frame into words. It gives the mode from FrameModeName, the address, and either the request's fields or the answer's status. It never prints data bytes, so passwords stay out of it. When the frame was rejected it prints the verdict text instead, because those bytes prove nothing. Hex exposes the masked hex that Line already produces. Tests should pin down each verdict mapping, the decode of each mode with offsets 1, 7, 11 and 13, that no data byte ever appears in the decoded text, and that adding the same listener twice adds it once.